The batch picker tests only check the batch list query for a closed, permission-filtered tracked item. Nothing confirms what a user sees when the item is open and unrestricted and they type part of a batch number: the matching batch, its warehouse and its price.

Today QueriesReturnTheBatchesAUserExpects builds a query with ComposeBatchListQuery for kSelectBatchNo on a tracked item that is closed and carries an auth filter. It only checks that N-0001 in 北京仓 comes back with its unit. The other main path has no check: closed is false, there is no auth filter, and the user has typed a fragment. That path is probably the more common one, and a regression there, such as dropping the price column or ignoring the typed text, would go unnoticed.

I plan to reuse the same tracked object rather than write a new test. I will set closed to false, clear auth_filter and set box_text to "0002". That keeps the contrast with the restricted case next to it. I will ask for Fprice instead of FUnitName so the price column is covered too. The test should pin down that exactly one row comes back, N-0002 from 上海仓 at 1234.5 with FBatchNoIndex 0, and not N-0001. This depends on the fixture data holding that batch and price, which I still need to confirm.